When a run loads a captured profile, the HTML report's header still shows a plain "System directory" row. That row reads as though the folder is on this machine. The header should name the profile and say which folder it was captured from. The escaping test should also cover every field that --api-sets and --profile runs add to the page, because those fields can hold outside text.

runHtml always emits a "System directory" header row built from run.systemDir, marking it "not found" when it is missing. For a --profile run, that directory is the folder the profile was captured from, so none of it is on this machine and the label misleads. When run.profileOption is set, I'll put out a "Profile" row instead. It shows the escaped option in code, then ", captured from", then the same systemDir text. Reusing that string keeps the "none" and "not found" handling. I'd rather do this than add a second row, because the two facts belong together.

The existing OutsideTextIsEscapedEverywhere test feeds hostile text into the fields it knows about. I'll extend it to set apiSets, apiSetSchemaPath, apiSetSchemaVersion and profileOption, and to add an import resolved via an API set whose apiSetHost is hostile. The test should check that no raw "<x" or \x01 survives in the page. It should also check that the escaped text appears both in "(api-set -&gt; …)" and in "<code>…</code>, captured from". That pins down the new row and the api-set rendering, which probably lives elsewhere in the same file.